In the atmospheric occupancy form, a value typed into a grid cell is stored rounded to the column's display format rather than as typed. For example, typing 4383 hours in the time-at-receptor column shows "4.38E+3", and 4380 is what gets saved. A cloud-gamma fraction of 0.125 shows as "0.13" and is saved as that. The rounding also happens when the grid is re-checked or the age group changes before OK. The display format should stay as it is, but the stored habit data must keep the exact number the user typed or that was already stored.

Right now the grid cells are the only record of what is shown. showAge, CheckGrid and DefaultCellClick write OccupancyText for a value into the cell, and that text is already rounded to the column's pattern. CheckGrid then reads the cell text back and rewrites it through CheckOccupancyCell, which returns formatted text again. StoreAge parses the cell text with ReadShownNumber against the stored value and the column pattern. So whatever reaches SetOccupancyData comes from formatted text, and any precision the pattern drops is lost. Once CheckGrid has reformatted a freshly typed "4383" into "4.38E+3", the original number no longer exists anywhere.

The fix is for each cell to carry its unrounded value next to its text. I plan to keep it in the item's Qt::UserRole data. A private showValue(row, column, value) sets the formatted text and stores the raw value. Every place that currently writes OccupancyText into a cell goes through it: showAge, DefaultCellClick, and the rewrite in CheckGrid. I considered simply widening the display pattern, but the narrow formats are intended. I also considered parsing the text more cleverly, but no parse of "4.38E+3" can recover 4383.

Reading a cell back needs a rule for telling "untouched" from "typed over". shownValue takes the kept value and formats it with the column's OccupancyText. If the cell text still equals that, the cell holds the kept value exactly. Otherwise the user typed something new, and that text is checked for range and readability. I want that check to give a number, not a string. So I am pulling the range logic out of CheckOccupancyCell into a new CheckedOccupancyValue that returns the double: the typed number if readable, non-negative and at most 1 for fraction columns, otherwise the stored value. CheckOccupancyCell then just formats that result. StoreAge and CheckGrid both use shownValue, so StoreAge no longer needs ReadShownNumber and the shown_number include can go. Whether ReadShownNumber is used elsewhere still needs a look.

There are a few edge cases. A cell without an item, or without kept data, falls back to parsing the text, which matches today's behaviour for empty or fresh cells. Invalid or out-of-range input reverts to the stored value and is then re-shown through showValue, so the cell keeps a consistent kept value. Another case is a user typing exactly the formatted text, e.g. "4.38E+3", over a cell whose kept value is 4383. That is read as untouched and keeps 4383. I accept this, since the text the user sees is identical. Typing a valid value that formats differently from the kept one always wins. The header needs declarations for the two new private members.

The test has to show that the stored value is the typed one and the text is the rounded one. Steps: type "4383" into the first column and "0.125" into the third. Move the current cell so the edit is checked, and confirm the texts read "4.38E+3" and "0.13". Call CheckGrid again, then switch the age tab. Age 0 should hold exactly 4383 and 0.125, and an untouched fraction-indoors cell should keep its original value. Next, type "1234.5" in the other age group and press OK. That age should store 1234.5 and age 0 should still hold 4383. This covers repeated checks and age switching, where the rounding used to creep in.